Whether the computed coordinates read the vertical angle from the horizon or as a zenith angle resets on every start. Users who switched the reduced view to read from the horizon have to switch it back each session. The choice should survive restarts without disturbing the editor's existing stored values or the settings export.

Today the settings code reads and writes a fixed, ordered set of editor values under SettingsKey::Ostrel. SaveSize writes them on close, and settingsRegText produces the export from them. readRememberWorkDir already shows the pattern for a lone flag: one readBool with value_or(false). The vertical-angle choice lives in m_editor.VerticalFromHorizon but is never stored, so it goes back to the default on every run. I don't want to add it to EditorSettings or the ordered list. That would change the order the registry editor sees and put the value into the export. Instead I'll add a separate read/write pair for a "VerticalFromHorizon" bool under SettingsKey::Ostrel, modelled on the RememberWorkDir reader.

A missing value and an unparseable one, such as "sideways", both fall back to false, meaning a zenith angle. MainWindow::setUp has to load the flag next to RememberWorkDir, and MainWindow::SaveSize has to write it after the ordered values. A test should pin down those fallbacks and the round trip in both directions. It should also check that readEditorSettings still returns undoCount 10 after a default SaveSize, and that the export text never contains "VerticalFromHorizon".